When an ending's number stands over a measure whose tuplet bracket an accent has pushed out over the notes, the number can collide with the bracket or the tuplet's number. The layout that sizes the ending band cannot tell where a traditional tuplet's bracket will stand across the line, because that position is only worked out inside the drawing code. It is worked out there in several slightly different-looking copies. I want the band to account for the bracket's real place, so the ending number stays clear of it in every style and in both directions. The tuplets must still be drawn exactly as they are now.

Today the across-the-line place of a traditional tuplet's bracket is computed inline in three functions: numberOnBracket, tupletBracket (the glyph-halves form) and tupletBracket2 (the bracket-of-lines form). For the lines form, the bracket stands at the stop's place across. It steps out by depth times 0.4·n horizontally or 0.3·n vertically, toward the far side only when tupletRightBottom is set and the part is not ShamisenBunka. For the glyph form, it starts from the nearer of the start's and stop's place minus 0.2·n. It steps outward by the same depth step unless tupletRightBottom is set and the style is not Bunka, in which case it steps inward. The glyph form writes this as a nested ternary, `!farSide ? -off : bunka ? -off : off`, and the if/else blocks in tupletBracket spell out the same rule again. Everything is then scaled by scaleFactor.

The ending band code needs that same number. It has to place an ending number over a tuplet that the drawing moves out over the notes, and it should not carry yet another copy of the rule. So I'll pull the rule into one static function on Tuplet, bracketAcross(score, part, start, stop, depth). It returns scene units, which is what every caller uses after multiplying by k. It has to be static because the Score-side fit runs without a Tuplet instance; it only has the score, the part and the start and stop points. The header comment should say that the value is the position before the number moves clear of its notes, since shiftClearOfInk is still applied afterwards by the callers.

I'm keeping the two forms inside one function, branching on style->tupletBracket, rather than writing two helpers. numberOnBracket already branches on that same flag, so the callers don't need to choose. The Bunka and tupletRightBottom logic then lives in one place. The head and tail glyph names in tupletBracket no longer need to be tangled with the offset, so they become plain ternaries on farSide. The local `bunka` flags in numberOnBracket and tupletBracket drop out. tupletBracket2 still needs its own `below` for the hook direction, so that stays.

The rewrite must be numerically identical. In the lines branch, y·k ± d·k equals (y ± d)·k. In the glyph branch, `outward = !farSide || bunka` reproduces the nested ternary exactly. One point needs a look: tupletBracket2 previously computed the lines-form position whatever the style flag said, while bracketAcross follows tupletBracket. That only matches if tupletBracket2 is reached only when tupletBracket is set. Its calls to numberOnBracket take the lines branch under the same condition, so this is probably already true, but I'll confirm it at the call sites. In tupletBracket2, depth, across and the number are hoisted above the horizontal/vertical split; numberOnBracket was created in both branches anyway, so nothing changes there.

On the Score side, the band work should use the bracket's place when it decides how far out the ending number must stand. That means fittedTupletsUnder and the fittedEndingNumberOverInk path. The other side of that work replaces endingDepth's label path with a separate label reach that carries the letters' box. I'll wire fittedTupletsUnder to bracketAcross rather than to its own estimate.

For tests, the existing endingNumberClearOfFittedNotes gets a second fixture: a tuplet lifted by an accent under an ending number. It runs over styles 0 through 13, horizontal and vertical. It should check that nothing strikes the ending's number, so the letters' box stays clear of the bracket's. Because the drawing must not move, the existing tuplet layout tests should pass unchanged. Those include both bracket forms, nested depths, and Bunka with tupletRightBottom set. Any shift there would mean the refactor broke equivalence.